The HTTP/2 header-list check is too strict for real requests. It rejects any method outside a fixed list, such as PROPFIND. It rejects requests that send "host" instead of ":authority", plain CONNECT requests, and WebSocket extended CONNECT with ":protocol". It should follow RFC 9113 and RFC 8441 so valid clients are not refused.

Today CheckHeaderList looks up ":method" in h2MethodNames, so a lower-case or extension method fails. It also takes a fixed span of request pseudo-headers from RolePseudoHeaders and demands every one of them, which is why a missing ":authority" fails. ":protocol" falls out as "Unknown". That fixed-set approach cannot express CONNECT, which carries only ":method" and ":authority", or extended CONNECT, which adds ":protocol" with ":scheme" and ":path". So I replace it. One check decides whether a name is allowed for the role, and a second works out the required set from the method.

":protocol" is only allowed when this side announced SETTINGS_ENABLE_CONNECT_PROTOCOL. That means a new aConnectProtocol parameter on the declaration. I give it a default of false so existing callers keep compiling, but the callers still need a look to pass the real setting. Method validity becomes the RFC 9110 token grammar. Tests should pin "host" standing in for ":authority", PROPFIND being accepted, "GE(T" being rejected, CONNECT with and without ":path", and extended CONNECT with the flag on.